The bulk reader of real-valued lines reports only totals: the number of values, the number of lines, and where the last line starts. The read-ahead needs each line's value count and where the next line begins. Without them it cannot record lines from one bulk read and must read them again or one at a time.

Today read_real_lines walks lines until it hits one it cannot take or one that might overflow `room`. For each line it adds that line's `got` to `total`, bumps `lines`, sets `last` to the line start and moves `p` past the "\n". The per-line boundaries and counts are computed inside the loop and then lost. The read-ahead builds a Line record for every line, with its start, next, count and `at`. Calling the reader once per line to recover those would give up the point of a bulk read, so I want the loop to hand them out as it goes.

I'll add two optional out-arrays, `counts` and `nexts`, that default to nullptr so existing callers keep compiling and behaving as before. At the point where a line is accepted, I write `got` into `counts[lines]` and `nl + 1` into `nexts[lines]`, before `lines` is incremented. Only accepted lines are recorded, so a line stopped by `full` or by a non-plain field is never written. The caller must pass arrays big enough for every line the call may accept; I need to check how the read-ahead sizes them, probably from `most`. `got` is stored as uint32_t. A test should check three things: the counts sum to the returned total, each next entry is where the following line starts, and the final entry equals `p` on return.